Today the program only ends cleanly when the user presses "Salir". If the window is closed any other way, for example with the title-bar close box or a programmatic close, it is not verified that the application's event loop ends with status 0 and that the last window is seen as closed. Every way of closing the main window should end the program the same way, so users are not left with a hidden, still-running process.

The existing test, salirEndsTheProgram, only clicks Command2 ("Salir") inside a zero-delay timer. It then runs QApplication::exec under a 5000 ms guard that exits with 2, and expects 0 and an invisible form. Nothing covers QWidget::close or a close event coming from the window system, which is what the close box sends. Those paths probably rely on Qt's quitOnLastWindowClosed behaviour, not on whatever the Salir handler does. So the handler logic and that behaviour need checking together. If the form hides itself, or ignores the close event, the loop never ends and the guard returns 2. If the Salir handler quits directly without closing the window, lastWindowClosed may never fire. I'll check the form's close handling and the Salir handler so that all three routes lead to a real close of the last window.

I'll turn the test into a data-driven one, closingTheWindowEndsTheProgram. It gets rows for "Salir", "close" and "close event", and the last row sends a QCloseEvent to form->windowHandle() to mimic the window system. The test first asserts quitOnLastWindowClosed is still true, since someone could switch it off elsewhere. A QSignalSpy on lastWindowClosed must count exactly one. That pins down both that the window really closed, rather than the loop being exited some other way, and that it didn't close twice. The exit status 0, the guard, and the hidden form stay as they are. The test remains last because each row ends the event loop, and the rows repeat exec in turn.